After a reconnection, a chunk that was read on the old, abandoned connection can still be handed to message processing. It then gets mixed into the new connection's stream and can corrupt its framing. Chunks from a connection that has since been replaced should be discarded.

Today ProcessReceivedChunk takes only the bytes and their length. It locks processingMutex_, splits the chunk with GetBufferData, and passes the messages on to ProcessReceivedDataVector. The receive loop can read a chunk on the old socket while a reconnection on another thread adopts a new connection. When that stale chunk reaches processing afterwards, it is spliced into the fresh stream's partial-message state. I plan to pass in the connection number the chunk was read on. Under the same mutex, the function compares it with connectionNumber and returns early if they differ. Doing the check inside the lock matters, because checking at the call site would leave a window before the lock is taken.

The receive loop passes its local `connection`. I still need to confirm that this value is captured when the read starts, so that it really names the socket the bytes came from. The reconnection handler passes owner_->connectionNumber for the acknowledgement it reads. The header comment needs updating as well. A test should bump the connection number between the read and the processing, then check that ProcessBuffer never sees the stale data while chunks from the current connection still flow through.